Several test files each define their own private helper that runs an action and returns the text of the exception it throws. The path file tests have one that reports "no error" when nothing is thrown, and other test files have near-copies that differ in small ways. These copies should go. Every test should rely on a single helper from the common test support code, so that error-message checks behave the same everywhere and there is one place to fix. The path file tests must keep checking exactly the same messages as before.

The path file tests define `errorOf` in their anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `e.what()` for any `std::exception`. If nothing is thrown it returns "no error". Every use but one compares the result with an exact message: the invalid floating point texts from `pathTextToReal`, the pose errors from `currentPose`, the "Cannot open file" reasons from `LoadFromFile`, and the "List index out of bounds (0)" from `Strings`; the one is the "Cannot …" prefix check after a save fails because the file size limit is lowered. The recorder tests carry almost the same function but return an empty string when nothing is thrown. The raster tests have `thrownMessage`, which catches only `TRasterError`. These copies have drifted apart, and that is the reason to share one.

I'll delete the local function and call the shared `ErrorOf` at each of the five call sites. The expected strings stay exactly as they are. I'm not merging or renaming the local variants into one of them, because a shared helper is what stops the drift. I do need to confirm that `ErrorOf` is declared in a header this file already includes, and that it is reachable from here, probably through the `skyglide::test` namespace. If it isn't, I'll add the include.

The one behaviour that can differ is what the helper returns when nothing is thrown. Here that only affects the text of a failure message, because every expectation names a real error string. A call that throws nothing fails either way. I should also check that the shared helper catches `std::exception` broadly. The path errors may not be one specific type, so a narrower catch would let them escape and abort the test instead of comparing text. The `SaveToFile` case depends on the exception being caught and turned into a string before `setrlimit` and the `SIGXFSZ` handler are restored. A broad catch keeps that order intact.

No new test is needed. The existing expectations already fix the exact messages, and they should pass unchanged once they run through the shared helper.